The source tree is one flat folder, and every include names a bare header like "sound_system.h" with no hint of where it belongs. The headers should sit in topic subfolders (platform, app, kits, render, samples, and so on), and tools like the manual-pictures generator must still build after the move.

The manual-pictures tool pulls in nine project headers by bare name: dialogs, files, intro_screen, kit_windows, program_windows, render_window, sample_window, sequence_window and sound_system. That only works while they all share one directory on the include path. Since the headers are moving into area folders, I am prefixing each include with its folder: platform for dialogs, files and sound_system; app for intro_screen, program_windows and sequence_window; kits, render and samples for the rest. Nothing else in this file needs to change.

One alternative is to add every new subfolder to the include path so the bare names keep working. But that hides which area a header comes from and lets two folders clash if they ever hold the same name, so explicit paths are better. The benches and the soak tool need the same rewrite, and some of them are also being reformatted. The build's include path probably has to point at the source root, so that needs checking. The real test is that every target still compiles and the pictures still come out.